When a GTK window draws its own title bar, its outer position is off. Reading it returns the corner inside GTK's resize border, not the corner of everything drawn. Setting it places the window offset by that border. Move events report the inner corner too. The outer position should match the outer size, which counts the border, so that a position that is read and then set round-trips.

Today outer_position, set_outer_position, set_outer_position_physical, remember_geometry and on_configure all go straight to gtk_window_get_position or gtk_window_move. With a client-side title bar, GTK positions the window by the corner inside its resize border. The outer size includes that border, so the reported origin and the reported size describe different rectangles. I want a helper that gives the border's left and top extents. I can read them from where the title bar is allocated inside the toplevel, because the bar sits at the inner corner of the border. Before layout the allocation is meaningless, so a width of 1 or less, or a negative x or y, means no border is known. No title bar likewise yields zero. The right and bottom extents are not needed for positioning.

I then route every get and move through two members that subtract or add that offset. Reading and moving then stay symmetric, and a set followed by a get returns the same value. Configure events compare against last_position_. remember_geometry has to use the same adjusted origin, or the first configure after realization would look like a move. A test should check that a get-then-set round-trip leaves the window in place with a client title bar. It should also check that a window without one behaves as before.